The relay's client table always has room for a fixed 4096 clients, so every relay allocates for thousands. Fuzz inputs open only 64 client sockets and so can never fill the relay. The slot count should be a relay setting, defaulting to the current 4096, so small relays and fuzz runs can use a few slots and reach the full-relay case.

Today ClientTable sizes clients_, in_use_, the two endpoint indexes and each roster reservation from the static kCapacity of 4096. The free list is seeded from the top slot down so the lowest slots are handed out first. The Relay sizes reframers_ and remembered_ from the same constant. Many loops in the relay and in the pairing helpers walk 0 to kCapacity. I'll give ClientTable an explicit constructor that takes the capacity and a capacity() accessor returning clients_.size(). Then size() and every loop can ask the table rather than a constant, and nothing can drift out of step with it.

The value belongs in RelayConfig with a default of 4096, documented as at most 65,535, because slots must stay below EndpointIndex::kNone. The Relay constructs clients_ from config.capacity alongside reframers_ and remembered_, so clients_ probably needs declaring before the members that depend on it. Every former kCapacity user has to switch over. The fuzz config should set the capacity to 32, fewer than its 64 sockets, so the full-relay refusal path gets exercised. A test could pin that a table built with a capacity refuses one more client once full.